The window test for each language (English, Japanese, German) does not check what a user actually reads. It gets its expected texts by looking up the same translation keys the window uses. So a key missing from a catalogue, a wrong entry, or a wrong key in the window can still pass, because both sides agree.

The test should state the exact texts each user sees. That covers the printer prompt, the printing, ribbon-end and offline statuses, the ribbon-end message and the About button. Without this, a broken or missing translation can ship unnoticed.

Today the `window` test loads the language's translator and builds a small `text` helper around `QCoreApplication::translate("StatusDialog", key)`. It then compares each label against that helper's output: `select_printer`, `st_00001`, `st_01200`, `ms_00103`, `st_99999` and `About`. The version line is the one exception. The data table already spells it out per language, for example "バージョン 1.0.0" for Japanese.

The trouble is that the expected value and the actual value come from the same lookup. If a key is absent from a catalogue, `translate` hands back the key itself. The window would then show "st_01200", and the test would compare "st_01200" with "st_01200" and be satisfied. Likewise, if a catalogue maps a key to the wrong sentence, the test simply agrees with it. What the test really checks is that the window and the test ask the catalogue the same questions. It does not check that a German user sees German.

I want the expected texts written out literally per data row, the same way the version is. I am adding a `QStringList` column to `window_data` with six entries in a fixed order: select printer, printing, ribbon end, its message, offline, about. I am documenting that order next to the column so the indices used in `window` stay readable. Then I am dropping the `text` lambda entirely, so nothing in the test consults the catalogue for an expected value.

One alternative is to keep the lookup and also assert that the result differs from the key. That would catch a missing entry. It would still accept a wrong translation, and for English it becomes awkward for a key like `About`, whose text equals the key. Separate named columns per text would also work, but six more columns make each row harder to scan than a single list. Writing the texts out does mean the test must change whenever the wording in a catalogue changes. That is the point: a wording change becomes a deliberate, visible edit.

The details have to match exactly.
- The ribbon-end message spans two lines, so the expected strings need an embedded "\n" between the instruction and the parenthesised note.
- The Japanese strings use full-width parentheses and punctuation and go through `QString::fromUtf8`.
- The German strings contain umlauts ("auswählen", "läuft"), so those need `fromUtf8` as well.
- The German About button reads "Info", and the German offline status is plain "Offline", like the English one.

The flow of the test itself stays as it is:
- write the info file with status 00001,
- then 01200 with message 00103,
- then remove the file to reach the offline state,
- take screenshots at each step,
- finally click the About button and check the version dialog.

Only the sources of the expected strings change. The test should pin down, per language, the text of `printerlabel` on first show, `label_Status` for printing, ribbon end and offline, `label_StatusMessage` for the ribbon-end message, and the `versionButton` caption. A missing key or a wrong sentence in any of the three catalogues then fails by name.